If tavilon-metadata receives SIGTERM or another stop signal right after binding, before the server has actually begun serving, the signal can be lost. The process then keeps running and must be killed by force. A stop signal should always shut the server down cleanly, whenever it arrives. Supervisors and scripts send stop signals during startup, and they rely on the process exiting.

Right now a stopper thread sits in sigwait on stopSignals and calls server.Stop() once, then exits. A signal can arrive after Bind but before Run has really started serving. Stopping at that point probably does nothing, so Run goes on to serve with no one left to stop it, and join never returns. Separately, when Run returns false on its own, main uses pthread_kill with SIGTERM to wake the stopper so it can be joined. When Run returns true, main relies on the stopper having already finished.

My plan is an atomic serving flag. After the signal, the stopper calls Stop repeatedly with a short sleep in between, until main clears the flag after Run returns. The retry interval is a named constant, StopRetry. I could make Stop remember a request made before serving begins, but that would mean changing the server class's internals. Retrying stays local to main. Because the flag is cleared on every path, main must now wake the stopper on every path. If no signal has come yet, the stopper is still blocked in sigwait. If it has, it sees the flag false and exits, and the extra SIGTERM stays pending in a blocked mask, which is probably harmless at exit. A test should send SIGTERM right after the listening line is printed and expect exit code 0. It should also check that a failed Run still exits with 1.